The File menu's Printer setup, Print Listbox, Print Chart and Print Adjacency graph entries do nothing today, because their menu items map to no command. Users need them to set up a printer and print the output list, the chart and the adjacency graph.

Right now commandOf maps each MenuItem to its click handler through a switch. PrinterSetup1, Print1, PrintChart1 and PrintAdjacencygraph1 have no case, so they fall to the default branch and get nullptr. Choosing those menu entries therefore runs nothing. The handlers are printerSetup1Click, print1Click, printChart1Click and printAdjacencygraph1Click, declared in commands/Printing.h. I include that header here and add one case for each item, the same way the other entries are wired. Those handlers rely on Shell's new printing hooks (printer setup and print dialogs, listLines, printJob, printChart, printGraphView), so every Shell implementation probably has to provide them.

The script layer reaches the same handlers by its own route. It adds "print listbox", "print chart" and "print graph", which print to a PDF file and honour replace=yes. It also reports a failed print or a declined overwrite as an error. A test should check that commandOf returns a non-null command for each of the four items. It should also run each print script command against an existing file, once with replace=yes and once without.